When a file inside the book's compile folder is also dropped or named on its own, the link check goes wrong in two ways when links are not followed. A link such as chapters/cover.gif pointing to ../images/lighthouse.gif is judged against its own subfolder, so it is reported as leading out and left out of the book, although it stays inside the compile folder. A link that really does lead out, such as notes.txt, is reported twice. Such files should be judged by the compile folder, as gathered files are, and each should be reported once.

Today CompileBook reports every outside link that the gathering found against "the compile folder" and adds its name to the left-out list. A separate loop over the files then checks each file that has no facts. If links are not followed, it calls OutsideTarget(file.name, FolderOf(file.name)), judging the file by the folder it is named in. That loop builds its own outsideNamed set, so it knows nothing of the links the gathering already reported. As a result, a dropped notes.txt is told once by each path. A dropped chapters/cover.gif resolves into book/images, which lies outside the chapters folder, so it counts as leading out even though it never leaves the book.

I'll judge a named file by the compile folder when that file's folder exists and lies inside the compile folder, checked with OutsideTarget on the folder itself. Otherwise, including when the compile folder is empty or missing, I'll fall back to the file's own folder, as before. I'll put this in a small helper that returns the target together with the wording for the report ("the compile folder" or "its folder"), so the message stays true to the folder that was used. To stop the double report, I'll create outsideNamed before the gathering's links are reported, fill it from them, and have the per-file loop skip any name already in it. The OutsideTarget comment also needs rewording so it states that the folder is seen with its links followed too.

The test should drop notes.txt and a chapters/cover.gif that links to ../images/lighthouse.gif next to the outside extra.txt. It should pin down that the problem list is unchanged, so notes.txt is told once. It should also check that cover.gif is stored with lighthouse.gif's bytes both with and without following links.